The Shoes runtime config helpers, which write the runtime YAML and hold its settings struct, sit under the general config namespace even though they are specific to the Shoes backend. They should live in their own Shoes namespace so that general config code and backend-specific translation stay clearly separated. Callers, including the benchmarks, should keep working against the new location with unchanged behaviour.

In this benchmark file, prepareRuntimeShoes calls PrepareRuntimeShoesConfig with the active file, the runtime path, an empty string, 9090, 7890 and "secret", and skips the run with the error text if the result holds an error. buildShoesRuntimeYaml builds a ShoesRuntimeSettings (secret, groupKey "type", empty dataDir) and passes it with a parsed document to buildShoesRuntimeYaml. All three names are reached through tarnwick::config. Once the Shoes pieces move into tarnwick::shoes, these references no longer compile, so each qualifier changes to tarnwick::shoes. The arguments, the designated initialisers and the yaml_bytes counter all stay as they are.

I am not adding a using-alias in config to keep the old names alive. That would leave two spellings for the same thing and hide the split. The header that declares these functions probably moves or gets renamed too, so this file's include needs checking. Other callers, such as the CLI and the tests, need the same rename. Tests should show that the runtime YAML output is byte-identical after the move, and the benchmarks should still build and run for both argument sizes.